When an operation raises an error saying its change "could not be undone", the checker treats it like an ordinary failure. It assumes the write did not apply and left nothing behind. That is wrong: the stores may hold each item as before or as written, and stray records may remain, just as when the answer to a write is lost. The interleaving and simulation checks should treat such an outcome as in doubt. They should allow for leftover records and count its written items as killed for caches. Without this, correct runs get flagged as failures.

Today the interleaving check decides whether A's answer was lost only from the fault mode: the run's mode is kLose, or there is a second act whose mode is kLose. B works the same way: `BFaulted() && run_.b_mode == Mode::kLose`, written out twice, with a third site testing only `run_.b_mode == Mode::kLose`. It feeds OutcomeOfB, the b_leaves argument to MayLeave, and the killed-items set in the ending. An error that says the change could not be undone reaches OutcomeOf as plain `raised`. It then maps to kNotApplied unless the op is a delete-index or the party died. MayLeave gets no reason to expect leftover records, and caches never hear that the items might have been written.

The fix is to treat "could not be undone" as a lost answer. That error's meaning matches a lost answer closely. Each item is as before or as written, and unnamed records may stay. Done gains a NotUndone predicate that checks `raised` and looks for that phrase in `error`. I fold it into ALost, and I add a BLost helper that joins the B kLose condition with b_done_.NotUndone(). All three B sites then use BLost. That also removes the repeated expression, whose operand order already differed between sites. The simulation class gets the same treatment through a Lost(c) helper, so both checkers agree. I could add a separate "not undone" outcome, but OutcomeOf, MayLeave and the killed-items path already do the right thing for a lost answer. Reusing that path keeps the model unchanged.

There is one edge case. OutcomeOfB returns early when B did not fault, based only on `raised`. So a B that raises "could not be undone" with no injected fault still comes out as kNotApplied. That is probably fine, because the message should only appear under a fault, but it needs a look. AFaulted does not depend on ALost, so A with no injected fault still passes false as the faulted argument to MayLeave, though ALost now feeds it. Matching on error text is brittle. If the system under test rewords the message, the check silently falls back to the old behaviour.

A test should inject a failure into the undo step so the operation raises this error. It should then check three things. The outcome is kInDoubt. Models where the write applied and where it did not are both accepted. Leftover records and cache entries for the written items are tolerated. This should hold for A, for B, and in the simulation.